Today the dialogue's question and error texts are split between a separate text collection and inline strings scattered through the ask functions. The Combat Support loop's prompts are among them. These texts should live with the scenario field descriptions, so the manual and schema can show exactly what the dialogue prints, and each text is defined once.

askCombatSupport currently pulls kCombatSupportFirst, kCombatSupportBars, kExperienceError and kCombatSupportAnother from the text namespace in dialogue/texts.h. Its neighbours are moving to field metadata: artillery and air-defense pieces now ask through askWhole, askYesNo and askMenu against entries of artilleryFields() and airDefenseFields(). The attacker attributes work the same way through Field values. The scenario field header now defines the Combat Support strings as global constexpr string_views, in the same header as the FieldInfo prompt and errorText members.

So here I swap the texts.h include for scenario/scenario_fields.h and drop the text:: qualifiers. The loop stays as it is: a first yes/no, then the bars for each unit via askNumber, then "another?" until the answer is no.

I keep the hand-written loop rather than making Combat Support a field, because the same loop serves both units and every supporting unit. Once every user has moved off texts.h, it probably can be retired. That still needs a check.

A test should feed yes, a bad number, a valid number, then no. It should check that the exact prompt and error text still appear byte for byte.